Each dynamic frame is currently decoded into a fresh VDynamicObjects container. Every pose group and device output gets a brand-new inner list for every frame, even when the frame has the same shape as the last one. At stream rates this means steady allocation churn. I want a container the host has let go of to be emptied and refilled. Once emptied, it should look exactly like a newly constructed container. When it is refilled with a same-shaped frame, it should allocate nothing. Decoded values must not change, and containers the host still holds must stay untouched.

Right now DecodeDynamicObject appends to the container's lists with plain emplace_back. For GlobalSegmentPoses that appends a default VSegmentPoses whose Poses list is empty. For ForceData, MomentData, CentreOfPressureData and VoltageData it appends a default VDeviceOutputData with empty Samples. Clearing the outer vectors keeps their capacity, but clearing them destroys the inner lists. So a container that is cleared and refilled still allocates one inner buffer per pose group and per device output on every frame. Outer lists like MarkerPositions need nothing beyond a clear, since clear() keeps the buffer.

The inner buffers are what need saving. Two options suggest themselves. One is to resize the outer vectors down instead of clearing them, so the elements survive and the decoder overwrites them. That ties reuse to positional order, and I would have to reason about whether every decoder overwrites every field. The other is to move the inner lists out into a side pool when emptying, and hand one back whenever an element is appended. I prefer the pool. The outer vectors really become empty, which matches a new container. A group can take a list left by any earlier group, whatever the types. The decoder still writes the inner list whole, so the values come out the same. I'll add a VSpareLists struct with Poses and Samples vectors and an EmptyForReuse function. DecodeDynamicObject gets an optional VSpareLists pointer defaulting to nullptr, so existing callers keep today's behaviour.

EmptyForReuse clears the spare lists first, because whatever a previous use left there is replaced, not added to. It then moves every group's Poses, from both GlobalSegmentPoses and OtherSegmentPoses, into spare.Poses. It moves every Samples from the four device output vectors into spare.Samples. Finally it clears everything else: MarkerPositions, MarkerRecords, BlockDatas, ChunkDatas, ShortRecordDatas and VideoFrames. FrameNumber goes back to -1. Clearing VideoFrames matters because the container must drop its shared_ptr to the frame. A small Append template does the emplace_back and, if the pool is non-empty, moves spare->back() into the element through a member pointer, then pops it. Taking from the back makes reuse LIFO.

Edge cases come from the frame shape changing. If a frame has more groups than spares, the extra groups start with fresh lists. If it has fewer, the leftover spares stay in the pool until the next EmptyForReuse replaces them. If there are no groups at all, nothing is taken. Whatever is left behind in a moved-from VRecordArray gets overwritten when the decoder fills the list. That relies on DecodeSegmentPoses and DecodeDeviceOutputData filling the list whole rather than appending, which I should confirm. The packet reader presumably has to own a pool and call EmptyForReuse on containers the host has released. That wiring needs a look, and it must never touch a container the host still holds.

The unit test should decode two pose groups and two sample outputs, and also fill the other lists and a video frame. It should start with a pre-sized spare pool, then call EmptyForReuse and check a number of things. Every list should be empty, FrameNumber should be -1, and MarkerPositions should keep its capacity. The video shared_ptr's use_count should drop to 1, and the spare sizes should be exactly 2 and 2, which proves the old pool contents were replaced.

Then it should refill with three groups of differing sizes and one moment output. The checks there:
- The first new group reuses the second old group's data pointer, and the second new group reuses the first's, which pins the LIFO order.
- Every decoded value is exact.
- The pose pool ends up empty and one sample list is left.

A packet-reader test should also cycle frames that grow, shrink and vanish, and confirm that a held frame stays as delivered.